The gateway limits how many WebSocket clients it holds, but connections to the bundle HTTP port are not counted at all. A connection that sends half a request can hold its place for up to 30 seconds. Once the upgrade request is read, the WebSocket accept has no deadline. Every client that stops reading may queue up to 64 MiB, so a few hundred stalled clients can use a very large amount of memory. I want one connection cap covering both ports and shorter, configurable handshake and HTTP idle deadlines. I also want a smaller per-client backlog and a configurable limit on bytes queued for all clients together, so memory stays bounded under load.

Today `Hub::admit` compares `connections` with `config.max_sessions` and refuses with 503 beyond it. The counter only moves in the `Session` constructor and destructor. The bundle server's accept loop builds an `HttpSession` directly, and nothing counts it. A WebSocket-port request that turns out not to be an upgrade is handed to `serve_bundle_http` and leaves the count as soon as the `Session` dies. The upgrade read runs under `kRequestTimeout` of 30 seconds. After that, `on_request` calls `expires_never()` before `async_accept` has finished, so a peer that stalls during the accept has no deadline. `send_text` ends a client only past `kMaxQueuedBytes`, which is 64 MiB. Nothing bounds the sum across clients.

For the cap, I want the unit counted to be the connection, not the `Session` object. I'll introduce a move-only `ConnectionSlot` that `take_slot` hands out after incrementing `connections`. When the slot is released, it decrements the count and clears `refusing`. The release goes through `weak_from_this`, so a slot that outlives the hub does nothing. A `Session` owns its slot. If the request isn't an upgrade, the slot moves into the `HttpConnection` given to `serve_bundle_http`, together with the socket and the idle timeout, so the place is kept until the HTTP exchange ends. The bundle server's `start` will take an `on_socket` callback, and the hub passes `admit_http`, which takes a slot or refuses with 503 just like `admit`. Keeping the count in the hub, rather than giving the bundle server its own counter, means a single limit covers both ports, which is what operators actually care about.

For the deadlines, the upgrade read uses `config.handshake_timeout`. I'll move `expires_never()` and the suggested WebSocket timeouts into `on_accept`, so the one deadline covers the whole handshake. `HttpSession` takes its idle timeout from the connection instead of a fixed constant, and the hub passes `config.http_idle_timeout`.

Lowering only the per-client limit would still allow `max_sessions` times that limit in total. Lowering it far enough to make the product small would drop legitimate large replies. So I'll use two limits. The per-client limit `kMaxClientBacklog` of 4 MiB is twice the largest `agent.list` answer. `max_queued_total` caps the sum, and when it is exceeded `drop_furthest_behind` ends the session with the largest `backlog()` until the total is back under. To make that total accurate, all queueing goes through `enqueue` and `dequeue_back`, and `on_write` subtracts from `queued_total`. An aborting `end` now discards everything queued except a write in flight, because freeing that memory is the whole point of dropping the client. The destructor subtracts whatever remains.

There are a few edge cases. The drop loop terminates because `end` erases the session from `sessions`, and it stops when `sessions` is empty. Clients still in their handshake queue nothing, so leaving them out of the loop costs nothing. `send_text` can end the client it was called for; it then returns before `drop_furthest_behind` runs. The in-flight write frame stays counted until `on_write` or the destructor, so the total never goes negative. The log text changes to say how far behind the client fell. The refusal log should still fire once per saturation, and clearing `refusing` on release keeps that working.

Tests should check the following. Plain HTTP connections on the bundle port count against the cap, and a freed place lets a WebSocket upgrade through again. A half-sent request is closed within the configured handshake timeout. An idle HTTP connection is closed after the idle timeout. A client that stops reading is dropped, and the reason is logged. Helpers that poll for a close and wait for a log line will keep these tests from depending on timing.